The part setup dialog names each row's check button after the part in that row. If a drawing has a part called "OK", "Cancel", "PSTable" or "ActiveBtn", its button collides with a component the dialog already has. The row then goes missing, or the wrong control gets toggled, and nothing tells the user. Every part in the drawing should get its own working row whatever it is called. Choosing a row should make that part active. If the table cannot be filled, the user should see a message instead of an incomplete dialog.

Today YrlPSSetOneTableRow copies the check button template into the row's "Active" cell with VynUITableCellComponentCopy and gives the copy the part's own name. It then attaches YrlActiveCheckButtoninAction to that name. YrlPSSetActivePart sets or unsets each button with VynUICheckbuttonSet or VynUICheckbuttonUnset, addressing it by name_at(data, i). The activate callback hands the component name straight to YrlPSSetActivePart as if it were the part name. So the part name serves two purposes: it is the label in the table and it is an identifier inside the dialog's component namespace. A part called "OK" or "PSTable" asks the toolkit for a second component with that name. At best the copy fails. At worst a later Set or Unset reaches the real OK button or the table.

I want the button name to depend only on the row index. A small helper that formats "ActiveRow%d" into a fixed 24-character buffer is enough. No part name ever becomes a component name again, so a part cannot clash even if it is called "ActiveRow3". One alternative is to prefix the part name with something. That still ties the identifier to free-form user text, and a long name could overflow. The index keeps the name short and predictable. The callback then has to turn a component name back into a part. It compares the name against the button name of each row up to row_count, and when one matches it passes name_at(data, i). It should also ignore a null component.

The failure handling in YrlPSPartNames is the second problem. It treats a return of -1 as "row already exists" and skips it. A host call that fails with -1 looks exactly the same, so a row can disappear silently. Every part here comes from the drawing and should produce a new row. I will record row_count before each call and check whether it went up. If it did not, the call failed: I keep the returned status when it is an error, and otherwise use VYN_TK_GENERAL_ERROR. A "found" row is now a failure too. That fits, because two parts of one drawing should never share a row here.

Once YrlPSPartNames can fail, YrlPartSetup must tell the user. It currently just skips running the dialog. I will call YrlDialogSetupFailed with "Table" so the standard "could not set up the dialog" message appears and the dialog is not run. I pass false for the created flag, though the Title Set check just above passes true at this point. Whether the dialog still gets cleaned up along the existing path needs a look.

Some edge cases. YrlPSSetActivePart with a null name still reaches the loop and sets or unsets every button through its index-based name. More than twenty-five parts still works because the names are unbounded indices. 24 bytes is plenty for "ActiveRow" plus any int.

For the tests, the existing ones that toggle or check buttons by part name must switch to "ActiveRowN". A new test should build parts named OK, Cancel, PSTable and ActiveBtn. It should check that each one lands in its row, and that toggling ActiveRow1 and pressing OK makes "Cancel" the active part, with only that button checked. Another test should make the first VynUITableCellComponentCopy return -1. It should expect YrlPartSetup to return -1, the dialog not to be open, and the last message to read "Could not set up the dialog: Table.".